When a popup menu or a message box closes, a strip of its drop shadow stays on screen to the right and below where it was. This happens however it closes. The window should look exactly as it did before the overlay opened, shadow included, even where a control underneath repainted while the overlay was open.

The menu draws its shade by filling mMenuRect translated by 3 pixels right and down, and the message box does the same with a 4-pixel offset. Opening, choosing, dismissing and reopening only invalidate mMenuRect or MessageBoxRect(), though, padded by 2 in Invalidate. The last pixel or two of the shadow lies outside the dirty region and is never repainted, which is worse when the anchor sits off the pixel grid. Bumping the padding in Invalidate would hide the problem, but it would widen every dirty region and keep the offsets duplicated. I'd rather name the two offsets once, use them both when drawing and when invalidating, and give each overlay an extent: the union of its rect and its shifted copy.

Every invalidation path needs the extent: OpenMenu, ChooseMenuItem, DismissMenu, OpenMessageBox (both the reopen and the open) and DismissMessageBox. A test should snapshot a region under an off-grid menu and under a message box, repaint the control beneath while the overlay is open, then close the overlay by each route (click outside, Escape, chosen item, OK) and require every pixel to match the snapshot exactly.